The user's stand is named even while the aircraft hovers or flies over a stand, and parked traffic treats that stand as taken. Only an aircraft that is on the ground should count as standing on a stand. The stand text shown in the window should also clear when a run resets.

Right now userOnGround and userOnGroundValid are declared in this user-aircraft header and defined next to userState. They hold what the once-a-second answer reports. gf_standNameAt matches the user's latitude and longitude against the stand places without looking at those flags, so a user flying low over an apron gets a stand name. The stands code would need this header just to read the flags. These flags are run-wide state that "every subsystem that asks where the user stands" reads, so I am moving them into shell/run_flags.h beside secondTick and simRunning. This header then includes run_flags.h and keeps only a comment pointing there.

gf_resetRunFlags keeps the two flags, because they reflect the simulator link's last answer. The documented exception has to match whatever that function actually does, which I still need to check. lf_resetUserAircraft clears userStandName under textMutex, so the next answer shows the stand again. The hooks test asks for the on-ground answer and asserts userOnGround is 1 before checking that parked traffic leaves the stand free. It resets both flags in teardown. A test that the name is empty while airborne would also help.